Member names that come from a file or a peer, such as a block's pins or a node's parameters, are hashed with std::hash, whose key is fixed and public. A file can therefore hold names chosen to share one slot, and reading an object of many members becomes quadratic. Those names should be hashed under a random key per process. Alongside, the JSON benchmarks should measure the checked read of objects with thousands of members, and the name index under plain names, under names crafted for one fixed key, and under a known key, so the costs can be compared.

Today the benchmark file times only whole-document reading and writing against rapidjson and nlohmann. Nothing in it measures the path where a large object is read member by member through json_reader, or the key_index that view code uses to look names up. Meanwhile key_index keeps the low 32 bits of std::hash of each key. The reader's helper maps and sets also use the default hasher. Because std::hash is unkeyed, anyone can compute offline which names land in the same slot. With linear probing that means one long run and quadratic insertion.

The fix in the other files gives key_index a hash_key member and hashes with siphash13 under process_hash_key(). The unordered maps switch to name_hasher. I still want to see what that buys and what it costs, so I'm adding two benchmarks here. BM_checked_read builds an object of n members named "pin_i" and takes each one by name through a fresh json_reader. Running it at 1000 and at 20000 members, with items processed set to iterations times n, lets me check that per-member cost stays flat as the object grows.

BM_key_index_names is the interesting one. It needs names that really do collide, so names_of_one_slot scans "pin_i" candidates and keeps those whose siphash13 under a fixed key has its low `bits` all zero. With 4000 names and at most half the slots used, the table probably has 8192 slots, so I use 13 bits. Generating them needs a few thousand hashes per name kept, so the list is a function-local static and is built once, not per run. Arg 0 inserts plain names. Arg 1 inserts the crafted names into an index keyed by the process key, which models a file aimed at a key it cannot know. Arg 2 passes the fixed key explicitly, which models what a public key would allow, and should be quadratic.

That third case is why the constructor takes the key as a parameter, defaulted to the process key. I prefer that to reaching into internals or adding a test-only hook. The parameter's comment says it is the process's key unless a benchmark shows another, and production callers such as compiler_node keep the two-argument form. The includes here grow to cover vector, json_reader, key_index and keyed_hash.

These benchmarks assert nothing. What I expect to read from them is that Arg 1 sits close to Arg 0, while Arg 2 is far slower and grows with the square of n. I also expect checked read per item to be about the same at 1000 and 20000. A mismatch would show either that the slot-bit count no longer matches how grow sizes the table, or that the keyed hash isn't the one actually in use.